When an interactive reply has gone out to the gateway but the two database rows recording it cannot be stored (the sent-message row in tbl_giden and the answer row in tbl_int_donus), the cycle today only logs that the reply was sent but could not be saved. The record is then lost for good. The rows should be kept durably and written in on the next start, still together and still tied to the incoming message they answer, so the sent-message history and the answer table stay complete.

Right now, after the reply to message 1 is sent and the insert fails (the test fakes this with a trigger named no_answer), InteractiveStart counts the message as accepted and leaves tbl_giden empty. It logs "yanıt gönderildi (MsgID 100001) ama kaydedilemedi" and moves on. Once the trigger is dropped, the next message gets its answer stored as gelenid 2, but the answer to message 1 never appears anywhere. Writing the two rows together or not at all is correct. Dropping them after a send that really happened is not, because the gateway has a MsgID the database never hears about.

My plan is to record the failed pair in an on-disk accepted-writes journal at AcceptedWriteJournalPath() and replay it at startup with ReplayAcceptedWriteJournal(). I don't want to retry inside the same cycle, because the connection or the constraint may still be broken. A journal keeps the rows across restarts. Each entry has to carry everything both inserts need: the msgid, the reply text, sirket_kod (-1 here), and the gelenid of the stored incoming message. Otherwise the replayed tbl_int_donus row would lose its link back to message 1. The log line should report that the reply was sent, with its MsgID, and that it was put in the journal, rather than saying the record is lost.

The test should pin down several things. tbl_giden stays empty and the journal file exists after the failing cycle. After the trigger is dropped, replay writes "100001|Tesekkurler|-1" into tbl_giden and "1|Tesekkurler" into tbl_int_donus. A later cycle then adds "2|Tesekkurler" next to it. The replay logic in core/AcceptedWrites still needs writing, and probably also wiring into the startup path. I should also check that replay keeps the pair atomic and removes entries once they are written, so they are not applied twice.